When a templates file holds records that cannot be shown, saving puts each one back at its old position among all records. Once a template is added or reordered, a kept record lands beside the wrong neighbour. Each one should stay right behind the readable record that preceded it.

Today TKeptRecord stores Index, its position among every record of the file. WriteTemplatesFile builds the list of written records, sorts the kept ones by Index, and inserts each at that position, or at the end when the position is past the end. This only works when the written records match the ones read, one for one. If a new template sorts first, everything shifts by one and a damaged record ends up behind a different template. I want to anchor each kept record to the sound record before it instead, as a pointer After that is null at the start of the file. ReadTemplatesFile tracks the last decoded record, which is simple because the templates are owned through unique_ptr, so their addresses stay put.

When writing, I group the kept records by After, keeping file order inside each group. The null group goes first, and each group follows its record. A kept record whose anchor is no longer written goes at the end, in file order. The header comment needs to say this. The tests should check that After points at the right template after reading, that a plain round trip gives back the same bytes, and that with a fresh record first and an anchor missing, each kept record stays behind its template or moves to the end.